The module log test that checks plugin lines arrive named, at their priority, and that a flood is held to its rate is currently disabled. Sometimes the daemon with these modules does not report its start within 15 seconds and the launcher is left waiting. This happens always under the address sanitizer and now and then beside other tests. The test should run by default again and pass reliably. It should still check that flood lines are at info, drop reports are at warning, and the lines written plus the lines reported dropped add up to all 20000 sent.

The fixture's start() launches the daemon and waits for the launcher to finish with kWait. It then reads the pid from /run/orvantisd.pid. stop() sends SIGTERM and blocks in waitpid. In the test body, after the first record it waits up to 10 s in WaitForEntries for the receiver to log kSends writes. Only after that does it drain the sandbox log socket, looking for a dropped-lines report. Nobody reads the socket during the launcher wait, the waitpid, or the WaitForEntries wait.

That is the likely cause of the hang. A datagram log socket buffers only a few records. Once it is full, every syslog() call in the daemon blocks. The start, the shutdown and the module traffic all log, so the daemon stalls until someone reads. Under the sanitizer, or with other tests competing, the daemon is slower. More of its start-up logging then happens while the test is not reading, and the launcher never sees the start report. A real system logger drains continuously, so the test should act like one. I want a small helper, whileReading, that runs a blocking wait while a background thread calls sandbox.receive in a loop with a short 50 ms timeout. The thread stops on an atomic flag and is joined, and the helper returns the wait's result. I'll wrap the launcher finish, the waitpid in stop(), and WaitForEntries in it. Making the socket buffer larger would only move the limit, and a flood of 20000 lines would fill any size.

The reader thread appends to sandbox.received, which the main thread reads afterwards. The join gives the ordering, and the main thread does not touch the vector while the reader runs. That is why the counting stays outside whileReading. The short timeout keeps the join prompt once the wait ends.

Waiting for the first dropped report is no longer a good stop condition. With the daemon no longer blocked, reports and lines may land in any order. Stopping at the first report could run SIGTERM before the rest of the flood has been logged. I'll fold the classification into a count lambda. It counts flood lines, sums the dropped counts parsed from the reports, and tallies misfiled records: flood lines not at LOG_DAEMON|LOG_INFO, and reports not at LOG_DAEMON|LOG_WARNING. It returns lines plus dropped, and the WaitFor loop waits until that reaches 20000, bounded by kWait. After stop() and a final drain, I run count() again and check all three numbers.

Because count() is called repeatedly during polling, the per-record EXPECT_EQs move into a single misfiled counter. That keeps one failure from producing a flood of repeated failures. That check gets one message saying what misfiled means. The 20000 equality also reports the split between lines written and lines reported dropped, so a mismatch is readable. The flood bounds stay the same: at least ORV_LOG_BURST lines, and at most ORV_LOG_BURST plus twice ORV_LOG_PER_SECOND. The later checks on sends and writes are unchanged.

I'll drop the DISABLED_ prefix and its explanatory comment. The start() comment should say the pid comes from the PID file, because that is what the code does. The test now needs to pass under the address sanitizer and when run alongside other tests. It must reach the start, the full 20000 accounting and the clean shutdown with status 0, with no misfiled priorities. Whether other fixtures that start the daemon have the same unread-socket problem still needs a look.